Two form-input tests, the one on a press over the icon's place going on and the one on the hook telling presses when the user has swapped the mouse buttons, each set up the same handler on the form's OnIconPress. That handler records every press as "BUTTON X,Y", and its code is written out twice. The duplication makes the tests harder to read. It also lets the two copies drift apart in format, so a later change to the recorded text could be made in one test and missed in the other. The tests should build the record in one place, and what they check should stay exactly as it is.

Today both tests, PressOnTheIconsPlaceIsToldAndGoesOn and HookTellsPressesAndFlagsAsTheUserSwappedTheButtons, declare a local vector of strings. Each then assigns form->OnIconPress a lambda that captures by reference, ignores the TObject pointer, and pushes the button, a space, then x, a comma and y. The two lambdas match character for character. A neighbouring test file is being tidied the same way, with shared setup for a hinted image and for moving the cursor, so this fits that pass.

I'll put a free function next to kHoverZone and kWideZone. It takes the form and the vector by reference and installs the recording lambda. Inside the helper, the lambda has to capture only the vector, by reference. A blanket [&] there would grab no more than the vector, since the lambda body uses nothing else. Capturing the vector itself ties its life to the test's local, and that local outlives the form's use of the handler within each test, as it does now. I'm keeping it a plain function rather than a fixture member because it needs nothing from FormInput. I'm also not returning the vector, because each test already owns it and asserts on it later.

Nothing else has to change. The recorded format stays identical, so the existing expectations on presses, and the downs counting through TApplicationEvents, keep their meaning. The tests already pin the behaviour: each press on the icon's place is told once with its button and position. In the swapped case, the reported button reflects the user's swap. A quick check that both tests still pass after the move is enough.